Import builds its result from tables that were exported months ago, but writes it against the service document as it is today. If something was renumbered or recoded in the service since then, such as a room, the result silently carries identifiers the document no longer holds. Import should check each service identifier it is about to write against the chosen document. It should report every mismatch ahead of its other findings and still write the result. If the chosen document has none of the sections to check against, import should say so in a single note.

Today the import walks PROFT and SOLUC into a ResultPlan. It records one finding per unmatched code and sorts them with PROFT's first, then SOLUC's, each by row. Nothing ever compares the identifiers it took from the tables (X_ACTIVIDAD, X_TRAMO, X_DEPCENTRO, X_UNIDAD, X_MATERIAOMC, the employee) with the document the user picks. The cause is simple. The tables are a snapshot from export time, and the import trusts them completely.

I plan to have the walk remember each matched lookup once, however many activities used it. It will keep the matched row, the key as SOLUC gave it, the identifier, and who carries it, plus each teacher's ABREV. A separate check then compares these against the six tables an export of the document's sections would write. I rebuild the document's side through the export's own table image rather than reading the XML ad hoc. That way "the same" means the same thing it meant when the tables were made, including first-row-per-key lookup. I could instead diff whole tables. That would drown the user in changes the result never touches, so I check only the identifiers the result carries, with one finding per looked-up code or teacher naming both values.

Some edge cases need care. Empty identifiers and the activity code G439 are not checked. A section the document lacks is skipped. A document with none of the six sections, or with sections the export would refuse, gives exactly one note and nothing else. That note is a document-level finding with no table and no position, and it goes first. The drift notes should lead the list, probably through a predicate that tells real drift from the can't-check notes, and the rest of the project may need a look where findings are counted or shown.

The fixture in the ImportFindings test is a chosen document without any sections. So the expected list now starts with documento_sin_secciones, with table "" and position 0, and every message index moves up by one. The form test pins the other side. When a room is renumbered, the AULAT line naming both identifiers comes before the SOLUC line, and the result file is still written.